The login dialog only accepts an operator name typed exactly as stored. Someone who types "SYSTEM", " system " or the name in full-width letters is told the password is wrong, even though there is only one such person. The name should identify one operator however it is typed, and he should be logged in under his stored name with his own rights. The password must still match exactly. An older program may have stored a look-alike such as "SYSTEM" beside "system". That entry must stay a separate person with his own password and rights, never merged with the other.

Today the `passwords` test pins down that only exact names work. "abel" with Abel's password is refused with "口令错误!", just as a wrong-case or blank-padded password is. The session's `current_operator` is then compared to the name exactly as typed. That matched exact lookup, but it no longer fits what the operator screen is moving to. There, adding "system ", "SYSTEM", " lily" or "Ｌｉｌｙ" is now refused as a duplicate, and names are stored trimmed. If adding treats these as one person, login must too. Otherwise a user can be refused at the door under a spelling the admin screen calls the same name.

I want the dialog to work out the name through the same helper the operator screen uses. The other test already calls `OperatorLogin::identity(OperatorLogin::operators(conn), "amy li ")` and expects "Amy Li", so the rule should live in one place. Keeping a separate case-folding comparison inside the dialog would let the two drift. The result is a stored name or nothing. Blank input such as "  " resolves to nothing and is refused with the same wrong-password message. The password check stays exact, so "System", "system " and "abc123" are still refused, and a Nil operator with a null password still cannot log in with an empty or any other box.

The tricky case is data from an older program, where "system" and "SYSTEM" may both be stored. Folding then gives two candidates. I don't want to pick one and check the other's password, and I don't want to accept either password for either name. An exact match after trimming should win. So "SYSTEM" typed with password "other" logs in as SYSTEM, "SYSTEM" with system's password is refused, and "system " logs in as system. When nothing matches exactly and the folded match is ambiguous, the dialog should probably refuse rather than guess. Whether `identity` already behaves this way still needs a look.

Identity is more than the session string. The rights loaded into the main window must belong to the resolved operator. If the dialog went on using the typed text to look rights up in czyzd, "SYSTEM" typed by system would find no rows, or the look-alike's rows. So the dialog should pass the resolved name both to the session and to the rights lookup.

For the test, I change the expectation column from a bool to the expected identity, where empty means refused. I add a flag that inserts a "SYSTEM" operator with password "other" and only the "数据库初始化" right. A scope guard deletes that operator from czy and czyzd so other rows stay clean. On success I check that no prompt appeared and that `current_operator` equals the identity. I also collect the main window's rights actions whose object names appear in `OperatorLogin::rights(c, identity)` and compare them with the enabled ones. system must have more than one right, and the look-alike only "数据库初始化". I need to confirm that `addOperator`, `enabledRights` and `rightsActions` exist, and add them if not.

The rows cover the delivered operator, capitals, surrounding blanks, full width and a blank-only name. They also cover the look-alike with its own password, with system's password, and system typed with a trailing blank beside it. The old refusals stay: wrong-case password, trailing blank in the password, empty password, unknown name and the Nil cases. Each refusal still shows exactly "口令错误!" with a critical icon.